Three places in this file open a file and then have to hold it: storing into a place, loading, and opening for repair. Each one repeats the same steps. It takes a lock in a single try, checks that the path still names the file it has open, and closes the file if either step fails. The copies already differ in form, and a later fix could easily reach only one of them. I want one shared routine that all three paths use, with exactly the same results they give today: same outcomes, same lock modes, same handling of symlinks.

Right now openForStore, openForLoad and openForRepair each call lockOnce on the open descriptor, then stillNamed on the path, and close the File if the result is anything but Opened::file. openForStore is written a little differently, with an early return after a failed lock and a separate named2 variable, but it behaves the same. Only the parameters change between them. Store uses LOCK_EX on target_ and does not follow links. Load uses LOCK_SH on path and follows links. Repair uses LOCK_EX on path and follows links.

I'll add one helper, holdIfStillNamed(path, file, operation, followLinks), next to stillNamed. It takes the File by reference so it can close it on failure. I considered folding the opening step into the helper as well, but the three callers open in different ways. The load path goes through opened.release(), and each caller maps errno to its own result (store accepts ELOOP, repair does not). So the opening stays with each caller, and the helper begins at the point where a file is already open. It returns lockOnce's result unchanged when locking fails, so Opened::changed versus Opened::refused still comes through as before. It only calls stillNamed once the lock is held, so the order of lock and check stays the same. That ordering matters because the identity check only means something while the lock is held.

For tests, I want each entry point to pin down three cases. First, when another holder has a conflicting lock, the function returns lockOnce's result and the File ends up closed. Second, when the path is renamed or replaced after opening, stillNamed gives a non-file result and the File is closed. Third, on success the File is left open and locked. Load should also be checked through a symlink, and store's refusal to follow one should be checked, so the followLinks flags are confirmed to be carried over correctly.